Before running an analysis, the run saves the project with its own Save As logic: a proposed name and its own test for when Save As is needed. This can drift from what the window's own Save does. The run should save the way the window's Save does, and stop quietly when the user cancels.

Right now TAnalysisRun::SaveProject decides for itself whether Save As is needed. NeedsSaveAs treats the default name or any extension other than .tx5d, compared without case, as needing it. In that case the run builds a proposed path with the .tx5d extension and asks the window through AskSaveAsFileName. A missing callback counts as a cancel. The project then gets SaveProject or SaveProjectAs. That copies the window's save rules into the run. I would rather hand the whole decision to the window. The callback becomes a plain Save that returns false on cancel and raises EInOutError on input/output failure. That error is still caught and passed to Inform. After a successful Save I also check that FileName is no longer DefaultFileName, so a project that still has the default name ends the run silently.

The header no longer needs <optional>, and the source file drops MorString.h and NeedsSaveAs. The test window log needs the session so its Save can act like the window's. It saves in place for a named project. For an unsaved one it counts the Save As request and applies the prepared answer. The tests should check that a never-saved project asks exactly once. On cancel they should check that no warnings or information are shown and the engine is not called.